The RDS source defaults test is weak in two places. The expected PI for the largest source index is computed with the same arithmetic the implementation probably uses, so it cannot catch a wrong formula. The four radiotext fields are compared as one list, so a failure does not clearly show which field is off. Both checks should state plain expectations and give precise failures.

Today the check on RDSSource::defaultPi(INT_MAX) builds its expected value as (0xD310u + 0x7FFFFFFFu) & 0xFFFF. That mirrors the implementation's computation rather than pinning a result, so a shared mistake in the formula would pass unnoticed. Working it out by hand, the sum is 0x8000D30F, whose low 16 bits are 0xD30F. I want the literal u16(0xD30F) there, with a comment saying the value wraps without overflow. The defaultPi(1) case already expects 0xD311, and the INT_MAX case is the one that tests wrap-around.

For the constructed record, comparing QStringList{r.rta, r.rtb, r.rtc, r.rtd} with a list of testText(0..3) works, but when it fails it is not obvious which radiotext slot differs. I would rather collect the four fields into a small array and QCOMPARE each one against RDSSource::testText(i) in a loop. A failure then points to a single field and its expected text. The other field checks around it (ps, lps, pi, mode, afu, endx) stay as they are. Neither edit changes what is being asserted, only how it is stated.